The form streaming round-trip test is meant to cover a form holding every control, but it leaves out the combo box. So nothing checks that a combo box written to a form file reads back the same. Both kinds should be covered: a drop-down list with items, a selected index, a style, a drop-down count and bounds, and a plain editable combo whose typed text must survive. Reading one back must also not give the combo a second inner edit control. That kind of mistake would quietly corrupt every form with a combo box in it.

The round-trip test builds one form containing an edit, a list box, a memo, buttons, a label and more. It writes the form with Write and parses it back with Read. Then it compares properties on the copy, found through FindComponent. The combo box is missing from it entirely, although it is among the most stateful controls. Its items, style, item index, drop-down count and text interact. For a list-style combo the text is derived from the selected item, not stored on its own. So I add two combos to the same form rather than writing a separate test, because the point of this test is that everything coexists in one stream.

The first combo, "Sizes", is a csDropDownList with the comma text "Small,Medium,Large", item index 1, drop-down count 2, and explicit bounds. On read-back I check the style, the index, and that the text is "Medium". That shows the text follows the selected item after loading, which depends on items being restored before the index is applied. I also check the drop-down count and that the bounds rect is {160, 190, 260, 211}. The bounds check matters because a combo may resize its own height, and I want the stored height kept as written.

The second combo, "Typed", has the default style and only free text. That checks the text is streamed for editable combos. The subtle case is the child count. An editable combo probably owns an inner edit as a child control. If the writer streams that child as a subcomponent, reading would create another edit next to the one the constructor makes. So I assert that GetControlCount() is 1. If streaming currently emits the child, or reading re-parents it, the writer or reader will need to skip owned subcontrols, and that still needs a look. The test also needs the ComboBox header included.